When an export of several books ends with some of them failing, the final "Done." box lists only the full paths of the failed books and gives no reason. A book that cannot be written, for example because its folder is read-only, should not need a separate click either. It should be reported in the same single box. What is wanted is one box at the end: "Done.", then "No MP3 was made for:", then one line per failed book giving its file name and why it failed. The caption should also show roughly how much time is left. Users need to see what went wrong and fix it without hunting through dialogs.

Today the UI export test expects the done box to read kDone, then "No MP3 was made for:", then the broken book's full path. Nothing in it says why the book failed. The export engine is gaining a way to produce a reason per book, and the unit tests elsewhere expect FailureLines to give "Broken.epub: the converter could not read this book". The UI should show exactly those lines. So the expectation in TheWindowStaysUsableAndTheCaptionShowsProgress becomes the file name followed by that reason, not the path.

The caption is changing as well. ExportProgressCaption can now append " - about N min left" once an estimate is known. The caption test matches exact strings such as "Vocalyre - book 1 of 2, part 1 of 3" to decide when to switch voices. Without changes it would miss those steps whenever an estimate is present. Rather than guess the minutes, which depend on timing, I take the part before " - about " and compare that. The test is about the book and part steps, and the time-left wording is already pinned in the unit test of ExportProgressCaption.

The same test reads the chunk text files from w.temp as output00N.txt afterwards, to re-render each chunk with the voice it should have used. That depends on those files still sitting in temp once the export is over, and I don't want the test relying on that. The exportChunkRendered_ hook already copies each chunk's WAV aside and records the copy under a lock. I'll also copy the matching text file, found with RemoveExtension(wav) + ".txt", to keptN.txt, and render from that copy. Separately, the closing-window test asserts that w.Leftovers() is empty, so a cancelled export leaves nothing behind in temp.

The new case is a target folder that cannot be written. A broken book and an unwritable one should both end up in the one done box, with nothing shown earlier. I set up three rows: First.epub in a normal folder, Broken.epub holding junk, and Last.epub in a shelf folder. I make the shelf unwritable, then choose Option2 so each MP3 goes beside its book. For a normal user, clearing the owner write bit is enough. Root ignores permissions, though, so under root I reuse SmallDisk, the tmpfs helper, and remount it read-only. That helper has to move out of the engine test's anonymous namespace into shared test support so both files can use it. If mounting is not allowed, the test skips instead of failing. A qScopeGuard restores the owner permissions so the temporary tree can be cleaned up. The expected reason depends on the route: "Read-only file system" under root, "Permission denied" otherwise. Those are probably the strerror texts the engine passes through, which still needs a check against how it words errors.

The assertions I want to pin down are these. The prompts hold exactly one message, kDone followed by the two failure lines in row order. First.mp3 exists and looks like an MP3. The shelf still holds only Last.epub, so no half-written MP3 or stray file was left there. Leftovers in temp are empty.

In other files, the engine needs FailureLines, a caption that carries seconds left, and a reason for encoder failures. Those are covered by the unit tests. The UI must collect the reasons into the done box and must not show a box for each failure as it happens. I'm adding includes for QScopeGuard and std::optional here. geteuid probably comes in through an existing header, but that is worth confirming when building.